Deleting a converted source decides from two things taken at different times: the outcome recorded for the item, and the engine's verified status, asked for by index only at deletion time. If the engine has moved on by then, the answer may be stale or wrong. The deletion decision should come from one record of each item's result.

Today `DeleteConvertedSource` takes the engine and an item index and calls `engine.Verified(item)`. Its other checks use the `QueuedSource`, whose `outcome` is copied from `engine.State` when outcomes are recorded. In the window, `RecordOutcomes` fills the outcome only while it is still Queued, but `DeleteConvertedSources` asks the engine about verification later, using the item's position in `queued_` as the engine index. That assumes the engine still holds the same items in the same order. If it has been unloaded or given other work in between, which is probably possible around `Unload` or a new run, the answer may not match the recorded outcome.

I will add a `verified` flag to `QueuedSource` and set it wherever the outcome is set: in `RecordOutcomes` and in `RunBatch`. Then `DeleteConvertedSource` needs only the source. I prefer this to re-checking the engine's state at delete time because the record then stays consistent with itself. The window loop no longer needs an index and can iterate items directly. Anything else that sets `outcome` needs a look so it also sets `verified`. A test should pin down that a Converted item with `verified` false is kept, even when the engine reports otherwise at deletion time, and that a verified, unchanged, writable source is deleted.